The header logo in the XYZ demo dialog is rendered and placed at 130×40, and that is too narrow for it. It should be wider, 170 pixels, so it reads properly. The language caption, the language chooser and the title label to its right then need to move over so that nothing overlaps the larger logo and the header strip still lines up. The logo's rendered size and its on-screen bounds should always match, so that future size tweaks stay consistent.

Right now BuildHeader asks HeaderLogo for a 130×40 image, and Arrange separately places pictureBox1 at {4, 3, 130, 40}. The same two numbers are hard-coded in two places. If one is changed without the other, the background image and the box size drift apart. I want the logo at 170 wide and 40 high. Rather than editing both literals, I'll add kLogoWidth and kLogoHeight next to kLanguageControl and use them in both spots. That way the rendered bitmap and its bounds can't disagree.

Widening the logo by 40 pixels means everything to its right has to shift by the same 40. lblLanguage goes from x=150 to 190, the combo box from 254 to 294, and label7 from 440 to 480. Their y positions, widths and heights stay as they are. I could compute those x positions from the logo width, but the gaps between the controls are hand-tuned. For now I'll keep them as explicit literals moved by the same delta. One thing still needs a look: label7 now ends at 720. I should check that the form's minimum width still fits it without clipping, because the header doesn't adapt to client.width the way the tab control does.

The circle page preview is also being resized elsewhere, to a fixed 451×397, as part of the same layout pass. That is separate from the header logo. A test should pin down that pictureBox1's bounds match the size of the HeaderLogo image. It should also check that none of the header controls overlap horizontally.